When a molecule is full of element pairs that have no bond limit, the single-deck run holds every "this type of bond is not defined" note in memory until the whole geometry is built, and only then prints them. That can mean millions of notes. Notes should reach standard output as they arise, in the same order and text as today, so memory stays bounded.

Today `build_geometry` fills `outcome.notes`, and `run_deck` prints them afterwards through `report_notes`. `build` passes `outcome.notes` down to `find_neighbours` and `removal_candidates`. On top of that, the neighbour search collects each pass's notes into a separate `pass_notes` vector and appends it twice, so for an undefined pair every note exists in memory twice before anything is printed. The cause is that a vector is the only way notes can leave the chemistry. I give `build_geometry` an optional handler, defaulting to empty, so other callers still get `outcome.notes` unchanged. Inside, `build` and the search functions take a small sink that either calls the handler or pushes onto the list, so one code path serves both uses. The search holds only the indices of the undefined atoms and builds each note twice from those. Returning a count and printing later would lose the note texts and their order, so I don't do that.

The headers for `find_neighbours`, `bonded_hydrogens`, `bonded_heavy_atoms` and `removal_candidates` change to take the sink. `run_deck` passes a handler that appends and flushes. Edge cases: the sink holds pointers, so the handler and `outcome.notes` must outlive `build`. They do, because both live in the caller's frame or the outcome. When a handler is given, the outcome's list stays empty. A test should check that the handler receives exactly the old sequence, with each undefined-pair note appearing twice and in order, and that the default path still fills `outcome.notes` identically.